The visits windows build their grids through near-identical private helpers. The agenda window has makeGrid and the visit analysis window has grid. Each one sets a 10-second hint duration, a black-on-white tooltip style sheet, and a cell hint that shows the full value of the cell. Because these copies live side by side, a change in one window can silently drift from the other, and other visits windows have no common way to get the same behaviour. I want every hint-showing grid in the visits module to come from one shared place, with the tooltip behaviour users see left exactly as it is.

Right now the agenda source has an anonymous-namespace makeGrid. It builds a widgets::DbGrid, sets its object name, calls setHintDuration with kHintMilliseconds (10000), applies a QToolTip style sheet of black text on a white background, and installs a cell hint that reads datasetModel()->value(row, field) as a string. The analysis window's grid helper does the same thing line for line under a different name. The duplication exists because each window carried its own copy of the factory. That copy is also the only reason each file includes widgets/DatasetModel.h and defines its own hint constant.

I'll move this factory into a visits-level header, visits/HintGrid.h, exposing hintGrid(name, parent). Both windows will call it. I'm keeping it in the visits module rather than adding the behaviour to DbGrid itself. The 10-second hint and the white tooltip are a choice these forms make, and other DbGrid users elsewhere probably shouldn't inherit them. A free function also keeps every call site a one-word rename: Grid_Interlocutori, Grid_Argomenti and Grid_Storico here, and Grid_Visite, Grid_Frequenza and Grid_Argomenti in the analysis window. Their columns and datasets stay exactly as they are.

With the helper gone, this file no longer needs the DatasetModel include or kHintMilliseconds. kProjectLength is still used, so it stays. The analysis file drops the same include and constant. The new header or its source must supply the DatasetModel dependency the cell-hint lambda needs. The lambda captures the grid pointer and queries its model lazily, so it behaves the same wherever it is defined. I also need to check that any build list includes the new file. Object names must still come through unchanged, because tests and lookups probably rely on names like "Grid_Storico". The F2 shortcut being added on Grid_Storico in the events code also depends on that grid existing before wireEvents runs, which the page builders already arrange.

A test should confirm that a grid built by hintGrid has the requested object name and a 10000 ms hint duration. It should also check that its cell hint returns the model's value as text for a given row and field. The existing window tests, which open the agenda and the analysis window, should keep passing unchanged. Those tests exercise the refactored construction paths.